When the main window is shown on a screen exactly the console's size, such as 640x480 or 1280x960 at 2x, its caption and border push the console picture partly off the screen. On a larger screen, a window placed partly off the top or left edge stays there. The console area should line up with the screen corner, or the window should stay fully on screen, including after the display is resized.

Today CMainFrame accepts whatever position the window manager picks and never looks at its own placement. On a screen whose size matches the client area, the frame's caption and border offset the client, so part of the picture falls off the display. I want a pure placement rule in app/core so it can be unit tested without Qt. It takes the screen size, the client size, the frame origin and the client origin, and returns where the frame should go. When the screen equals the client size, the frame goes at the negative of the client's offset inside the frame, so the client sits at (0,0). This also holds when the offset already matches. Otherwise the window moves to (0,0) only when it is off screen; the tests cover a negative x, a negative y, and the 2x 1280x960 case.

In the widget, I read frameGeometry() and mapToGlobal(0,0) to get the real decoration offset instead of guessing it. I call move() only when the target differs from the current position. I run this on every showEvent. Once, guarded by a flag, I connect the screen's geometryChanged signal, so a mode change refits the window. If screen() is null, nothing moves, but the flag is still set, so the connection is never made. It probably still needs a look whether moving the window to another screen leaves the connection on the old one.